Reading a line's time stamp always goes through the general reader, which accepts many forms and does a lot of work per line. Yet most logs begin with the plain "YYYY-MM-DD hh:mm:ss" form. Reading that form should get much cheaper, because stamp reading runs on every line of large files. The results must not change. For every input, including lines that come close to the common form but are not it, the reader must give the same answer, the same stamp and the same end position as it does today. A test should hold it to that.

Today ParseTimeStampEnd clears the stamp and end, rejects empty input, and then runs the full general reading. I am putting a quick path in front of it that reads the common form at fixed offsets. It gives one of three answers: found, none, or unsure. Only the last falls through to the general reader. I prefer this to tuning the general reader itself, because the quick path can stay small and hand every doubtful case back. The only promise it has to keep is that found and none match exactly what the general reader would say. To test that, the general reading has to be reachable on its own. So the old body moves into ParseTimeStampGeneral, which is declared in the header next to ParseTimeStampEnd.

The risky parts are the edges of the quick path. It answers unsure when the line is shorter than 20 bytes or a digit or separator is off. It also answers unsure when a fraction runs to the very end of the line, when blanks after the seconds lead to a '.' or ',', and when a digit follows the seconds directly. It answers none when a field is out of range, or when something like "+09:00" or "Z" follows the seconds. Each of these is a claim about the general reader that I would rather check than trust.

The test builds 200000 lines from a seeded mt19937. Each line is a formatted stamp whose fields sometimes go one past their limits (month 13, hour 24, second 60), followed by one of several tails: fractions, commas, blanks, zones, line ends, or nothing. The test then replaces up to three bytes with digits, separators, blanks or letters, sometimes inserts extra digits, and often cuts the length short. It asserts equal return values, stamps and ends. It also counts the found stamps to make sure valid stamps were many, though the count cannot tell a stamp the quick path found from one the general reader found after falling back.